The test helpers start the ornamenta binary through a shell pipe in two places, and each copy has its own popen, read loop and exit-status decoding. The copy in the command-line tests reports -1 when the program is killed by a signal, which hides timeouts and crashes. One shared way to run a command line is wanted, so every test reports exit statuses the same way.

Today RunScript in the shared test support writes the script, builds a `cd … && timeout …` command, and then does the popen, reads the output in 4096-byte chunks, and decodes pclose's status itself. A signal death becomes 128 + WTERMSIG. RunProgram in the command-line tests repeats that loop almost line for line, but maps a killed process to -1. That means a timeout there looks the same as a failed popen. I will move the pipe handling out of RunScript into a general RunCommand that takes the finished command line and returns a RunResult. RunScript keeps building its command and calls it. I prefer this to making RunProgram call RunScript, because RunProgram needs its own environment: it unsets DISPLAY and the other display variables and sends stderr to stderr.txt. The shell line is the piece that differs between the two.

The header needs a declaration for RunCommand. RunProgram then builds its Outcome from the run's status and output plus box.Read("stderr.txt"), and it no longer includes sys/wait.h. One more behaviour changes. A popen failure used to leave RunProgram's output empty; now it carries "cannot start" plus the command line. The status stays -1. A test should check that a killed run reports 128 plus the signal number, and that a normal exit code comes through unchanged.